When a part reaches the Tarsis database with no job or no mark, the save goes wrong without a clear reason. This happens with machine files imported using "Use from CAD File", because those files carry no job or group. The user cannot see what is missing or how to fix it. CreatePart on the part writer should refuse such a part as an invalid argument. The error text should name the part and say what is missing, and the writer should keep nothing pending. An empty group is still a valid key and must save normally.

A part is stored under a key of job, group and mark. Today nothing stops CreatePart from starting a part whose job or mark is empty. The import wizard lets the job and group come from the machine file, and Tobrenn files have neither, so such parts reach the store. I want the refusal made at CreatePart, the first point where the key is known. There it can return E_INVALIDARG and set an error text the caller already passes on. The part object's SaveToTarsis adds its own header ahead of it, and the import log writes it before "Conversion On File Aborted".

The message has to carry a fix, not just the fault. It names the part by mark, or by job when the mark is the empty thing. It states the rule that Tarsis stores a part only under a job and a mark. For a missing job it points to choosing Specify on step 2 of the wizard (Specify Job ID and Group Source). For a missing mark it says to give the part its mark in its file. When both are missing, both hints follow each other. A null BSTR for the job has to count as empty too.

The group must not be checked. An empty group is a key like any other, and the tool tests now expect such keys to be shown, listed and found. After a refusal, nothing may stay half-built: AddWebMark and the save both have to fail, and the store has to stay empty.

The test should run each refused case on a fresh writer. Each case checks the exact error text and that the follow-up calls return errors; then the test checks that listParts is empty, and finally that J1 / "" / M1 saves and is found.